The GUI benchmarks still measure the laps panel as a plain list. The laps now also drive a statistics line, fastest and slowest marks, and an optional lap chart, and none of that is timed. I want to know whether a refresh pass with 100 000 laps stays cheap when the chart is showing. I also want to know what one new lap costs on top of 100 000 laps, with and without the chart. The numbers must not be thrown off by the background save of the stopwatch state, which can land in a random timed pass.

Today BM_DisplayUpdateWithLaps builds a shown form and starts the watch. It appends N laps straight into Watch().Laps as i / 86400.0 and calls LapsList().LapsReplaced(), then times repeated 33 ms clock steps with event processing. It runs for 0 and 100 000 laps. That was enough when the list was the only thing the laps fed. Now LapsChanged works out statistics, marks and chart bars. Filling the laps behind the form's back leaves all of that stale, so the benchmark would time a panel that never shows what a real one does. The lap values are a problem too. They rise in even steps, so every lap after the first has the same duration and the fastest/slowest marking has little to choose between. I'll use a shared PutLaps helper that appends (i + 1 + i % 7 * 0.01) / 86400.0, so lap lengths vary, then calls LapsReplaced and LapsChanged. Both benchmarks then start from the state the form would really be in.

The summary only shows where the laps panel has room for it. So before starting I'll set the laps height to 300, which should leave space for the chart and the statistics line; whether 300 is enough still needs a look. The chart is a menu option, so a second argument turns it on by triggering the miShowLapChart action, found by object name. That goes through the same slot a user click does and doesn't depend on private state. The refresh benchmark becomes three cases: {0,0}, {100000,0} and {100000,1}. The chart's bars are worked out per lap change, not per frame, so a pass that changes no lap should cost about the same with or without it, apart from painting. The comment will say so, so a regression is easy to spot.

BM_LapWithLaps covers the other path. It uses the same setup, then each iteration advances the clock 1000 ms, calls actLapExecute and processes events. That times recomputing statistics, marks and, in the chart variant, bars over 100 000+ laps, plus the repaint of list and chart. I'll run it for {100000,0} and {100000,1}. The lap count grows by one per iteration, which is negligible against 100 000.

The state save is the other source of noise. With a store present, a deferred save of 100 000 laps takes seconds and fires from a timer during whichever iteration it happens to hit. Forcing a flush beforehand wouldn't stop later laps from scheduling new saves. Stubbing the timer would mean reaching into the form's internals. A small RAII guard, TNoStore, sets the global AppIni to nullptr for the benchmark's lifetime and restores it afterwards, so other benchmarks keep their store. It is declared before the form so it outlives it. I still need to check that the save path really skips work when AppIni is null, rather than crashing. I also need to check that MakeForm and ApplySettings cope with a null store; ApplySettings now reads MarkLaps and ShowLapChart from AppIni. Copying is deleted on the guard.

This needs #include <QAction> for the Find<QAction> lookup. It also needs Access to expose SetLapsHeight and LapsChanged; if the access shim lacks them, it has to gain them. What the benchmarks should pin down is the relationship between the cases. Idle refresh with the chart should not scale with the lap count beyond paint cost. A lap with the chart should stay within one recomputation of the summary, not something that grows per frame.